The row policies treat a userkey of "*" as meaning every key. Today nothing stops a role's user from being given "*" as its own key, and that would blur ownership with "visible to all". I want storing "*" as a role's key rejected.

The quorla_roles table maps a rolename to a userkey and, since the earlier step, a rights integer that the role functions and a trigger on the users keep up to date. The row policies look up the session's key and rights there in one index probe. Elsewhere in those policies, "*" stands for every key. Because userkey is plain text with no check, a role could end up holding "*", and every row shared with everyone would then read as belonging to that role. I'd rather block this at the table than rely on each writer, since the role functions and the trigger both write here. A CHECK constraint on userkey <> '*' does that. This script is rerun on every install, so I drop the constraint if it exists and then add it again, the same idempotent pattern the ADD COLUMN IF NOT EXISTS line already uses.

Adding the constraint fails if an existing row already holds "*". That is probably acceptable, but it needs a look. A NULL userkey passes the check, as before. A test should confirm that inserting or updating a role with key "*" is rejected, and that running the script twice still succeeds.